Our randomised tests each pick and report their seed differently. Some read TIDEWELL_SEED, some use gtest's random_seed, and some use std::random_device with no override at all. Replaying a failure should work the same way in every test, and the seed should appear alongside the failure it caused.

Right now SessionStateTableTest.MatchesAMapModel reads TIDEWELL_SEED itself, parses it with strtoul into an unsigned, falls back to std::random_device, and printfs the seed before seeding an mt19937. Other tests copy variants of this. Some of them also printf the seed, and several already have a SCOPED_TRACE for it. The printf output sits on stdout apart from the assertion that fails, and the per-test parsing drifts between unsigned and uint64_t. I'm routing every test through one shared testing::TestSeed() in common/random.h, which returns a uint64_t. I'd rather have that than copy the getenv block into each file.

In this test I drop the printf and attach the seed with SCOPED_TRACE, so it shows up in every failure message. The mt19937 takes an explicit static_cast to its result_type, because the seed is now 64-bit. That narrowing means the logged value and the engine's actual seed can differ once the seed is above 32 bits. Replaying the full logged seed still reproduces the run, though. It's probably worth checking that TestSeed honours TIDEWELL_SEED, so replay instructions keep working.